The SignatureWindowSpec passed to OpenSignatureWindow is called `spec` at every call site and implementation: the Qt display, the scripted test display, SignatureWindow::Run, PadSignatureWindow and the window test. The name says nothing about its role. It should be renamed so it reads as the opening content of the window, with no change in behaviour.

Right now the value is built in SignatureWindow::Run and in the PadSignatureWindow test. In both places it gets the four lines and a starting status: kNormal colour, kDrawing phase. It is then handed to OpenSignatureWindow. QtDisplay captures it into a lambda and constructs PadSignatureWindow from it. The constructor joins the non-empty lines and calls SetStatus with its status. ScriptedDisplay records "sigwin open" followed by the first line. The object only describes the window's initial state, since later status changes go through SetSignatureStatus. So I want to call it `opening` everywhere rather than the generic `spec`.

This is a pure rename of locals and parameters. The type name SignatureWindowSpec and the override signatures stay as they are, and the lambda capture in QtDisplay must be renamed too. Parameter names in declarations and definitions should match. No new test is needed. The existing PadSignatureWindow test should still pass unchanged in behaviour, and the scripted "sigwin open" recording format stays the same.